At start-up, every window that remembers a folder from an earlier run checks that folder on its own before showing it, waiting up to half a second each. When several windows remember folders on a share that has stopped answering, start-up stalls for one such wait per window, one after another. The windows should instead look at all their remembered folders together and be held for a single shared wait at most. A caller should also be able to tell a folder that is gone from one that merely did not answer in time, so a window can keep remembering a share that is asleep.

Today FolderAnswersWithin does everything in one call. It makes a shared Answer, starts a detached thread that checks the folder exists, can be entered and can be listed, and then waits on the condition variable for up to the bound. If the wait times out the result is simply false, the same as for a missing folder, so the caller cannot tell "gone" from "no answer". Because starting the thread and waiting for it happen in the same call, several folders checked in turn add their waits together.

I'll split the two halves into a FolderLook object. Its constructor starts the thread right away. answerBy waits until an absolute steady_clock deadline and returns an empty optional on timeout, otherwise the folder answer. The Answer struct moves out of the function. It stays behind a shared_ptr, because a detached thread may outlive every look, and copies of a look share it. Using a deadline rather than a duration matters: many looks started together can all be waited on against one shared moment, and the total wait stays bounded once. An empty path, or a failure to create the thread (a caught system_error), marks the answer done with folder false, so answerBy returns false at once and never waits. FolderAnswersWithin becomes a thin wrapper that turns its bound into a deadline, keeping its behaviour for existing callers.

The folder list's side builds on this with a set of looks begun ahead, shared by path, and a result that tells the three outcomes apart. Tests should pin down that several stalled folders together hold start-up for one wait, not one each. They should also check that an empty path or a missing folder answers false without waiting, and that a timeout gives no answer at all rather than false.